When someone renames, drops or adds a column of one of this program's own tables with psql or another tool, the layer no longer opens. Today the opening fails with "lacks the column of its field …" as soon as a listed field's column is missing. Instead, the layer should open with the table's current columns as its fields. Values should follow a renamed column to its new name, and an added column should become a field. Columns that cannot be carried safely should be left hidden and untouched. The opening should say what it found, and the next save should bring the stored field list up to date.

In `CPgTableStore::ReadLayout`, an own table's layout is checked field by field. If any field in `m_Settings.fields` has no column named by `FieldColumnName(f.name)`, it throws `kBadTable` and the table cannot be opened. So the settings row's field list is the authority, and one column renamed by hand locks the user out of the whole layer. That is the wrong way round once the table has been edited outside the program. The columns are what is really there, so they should decide, and the stored list should only be a record that the next save corrects.

My plan is to replace that loop with a helper. It takes the old field list and the table's columns, and returns both the fields as they are now and enough detail to write a note. The store keeps that note, probably in a new `m_FieldsNote`, so the opening can report it. A field whose column is still present keeps its name, type and settings. A column with no field becomes a field named after it. The name has to be read back through the same mapping `FieldColumnName` uses, so that a column like `geom_` shows as the field `geom`. A field whose column is gone simply drops out. A rename therefore looks like a drop plus an add, and the values come along because they sit in the column.

Not every column can safely become a field. A `varchar(20)` column is one a save would rewrite to another type, so it must be hidden and left alone. A generated column cannot be written at all. A column whose name differs from another field's only in case would clash in the working file, since SQLite's names ignore case. The same goes for a name that matches one of the object table's own columns, such as `MapeID` against `mapeID`. For that last check I'll move the reserved list in `CMapField` to file scope and add `IsObjectTableColumn`, which compares case-insensitively. `MakeSafeColumnName` will keep its exact-match use of the same list. Each hidden column, each vanished field and each new field gets named in the note, together with the schema-qualified table name.

I considered writing the corrected list into `kv_layer_settings` at opening time. I'd rather not. An opening should not write to the server, and the existing save path already rewrites the list. The save must also leave hidden columns exactly as they are. That means the insert or update has to cover only the fields, and I need to check that the save doesn't touch or recreate columns it doesn't know. After a save, the rename is settled, so reopening should no longer mention `Total`. The hidden `remark` is still not a field, so it should still be noted.

The existing test for a field removed under the layer needs to change. Its expected list was "Name,Count,Seen". A column renamed by hand now becomes a field under its new name, `Finished`, with its values, so after the save the list gains `Finished`. A check on the hex-encoded `fields` column can confirm that `Finished` is present and `Done` is absent.

A new test should rename `Count` to `Total`, drop `Ratio`, and add a double, a `geom_` text column, a varchar, a generated bigint, a lowercase `name` and a `MapeID`. It should then pin down several things:
- the field order "Name,Done,Seen,Total,Depth,geom";
- a note naming each affected column and the table;
- the values `-7` and `42` under `Total`, a value starting with `3.25` under `Depth` and `g3` under `geom`;
- after editing a row and saving, `77 mine r1 2` in the row, showing the hidden columns untouched;
- the rewritten field list;
- a reopening whose note drops `Total` but keeps `remark`.